A text field always draws its text as a single line, centred vertically in its frame. A long web address typed into the Open URL sheet therefore runs off as one line, and the user cannot see or check most of it. A field should be able to allow several lines. The text should wrap to the field's width and be drawn from the top of the field down, so the address field can grow to show a long address. A field with no such allowance should keep drawing one centred line, as it does today.

Today a text field lays out and paints its contents as one line placed in the vertical middle of its bounds. That is fine for short entries. It stops working once the Open URL sheet's address field is meant to grow downward with a long address while keeping its width, up to a cap of eight lines. Making the field's frame taller is not enough. If painting still centres a single line, a taller field only shows one line of text floating in empty space. So the wrapping has to reach the painter as well as the size calculation: with a line limit above one, text wraps at the field's width and starts at the top edge.

Sheet-level tests can check the frame's height, but they cannot prove what is drawn. I want a painter test that renders real pixels. I place a borderless 120×130 field, so it has no padding, inside a black root and fill it with 100 'W's, which is far more than five lines at that width. I count light pixels, red channel above 100, in bands one rounded-up line height tall, trimmed by two pixels at each edge to avoid bleed between lines. With the default setting, ink should appear in band 2 or 3, since that is where a centred line falls. Bands 0 and 4 should be empty, which proves the single-line behaviour is unchanged. After setting a limit of five, every band from 0 to 4 must have ink. That proves the text wraps and starts at the top, rather than sitting centred.

The test needs the text field header included. One edge case is the default being a single line, which keeps existing fields unaffected. Another is text longer than the limit, which should probably stop at the last allowed line instead of drawing past the field.